In the drafts tests, several checks read the diary draft's first text by calling the draft lookup and dereferencing the result directly. When no draft exists, as when a regression stops a draft being saved, that check dereferences an empty optional. The test then crashes or hits undefined behaviour instead of failing cleanly. These checks should report a plain, readable mismatch when the draft is missing, showing that there is no draft, so one broken path does not take down the whole test run and hide the other results.

The fixture has a `draft(user, kind, key)` helper. It looks the draft up, checks `found.ok()` with EXPECT_TRUE, and returns either the stored value or `std::nullopt`. The diary test uses it in two ways. Once it is guarded by ASSERT_TRUE on `has_value()`. Four other times it is written as `draft(...)->texts.value(0)` inside EXPECT_EQ with no guard. Those four sit at the tab change, after the second Add press, after log-out answered No, and after the window closes. At each of them, an empty optional is dereferenced if the draft was never kept.

EXPECT_EQ does not stop on failure, so nothing before it protects the `->`. A missing draft is exactly the bug these lines are meant to catch, and it would show up as a segfault or undefined behaviour, not a failed expectation. That kills the process and loses every later result in the run. The first check is fine because its ASSERT_TRUE aborts the test first.

One option is to put ASSERT_TRUE(has_value()) before every check, the way the first check does. That doubles each lookup, and ASSERT also stops the rest of the test. This test walks through many separate behaviours in a row: restore, discard, add, log-out, close. I would rather a missing draft at one step show as a single failure and let the later steps still run. So I'm adding a small helper to the fixture, `draftText(user, kind, key)`. It calls `draft`, returns `texts.value(0)` when there is a draft, and otherwise returns the sentinel `"(none)"`. The EXPECT_EQ then fails with a message like `"(none)"` versus the expected text, which says clearly what went wrong. I'll add a one-line comment over the helper explaining the sentinel.

On edge cases: `texts.value(0)` already gives an empty QString if the draft exists but has no texts. That is not "(none)", so an empty draft and a missing one still look different in the output. The sentinel can't clash with real expectations, since none of the checked texts is "(none)". `draft` still records its own failure if the lookup itself errors, and `draftText` keeps that because it calls through `draft`.

The first check keeps its ASSERT_TRUE on `has_value()` but now compares through `draftText`. The other four checks switch to the helper with their expected strings unchanged: "Second try", "Second try too", "Second try and more", and "Second try and more!" after close. The other tests in this file, such as the planner, contact and word one, probably use `draft` in the same unguarded way and deserve a look. I'm only sure about the diary test. The helper is a const-less member next to `questions()`, which fits how `draft` is declared.

Nothing in the product changes. What the test must pin down stays the same: the diary draft holds exactly the typed text at each leaving point. The difference is that a missing draft becomes an ordinary, named failure and no longer crashes the test run.